The settings struct still uses the settings file's Czech key names as field names (Slovnik, Cetnost, PrimJazyk, Hodnoceni and the rest). Its multi-way options are plain ints whose meanings are explained only in comments. Callers have to remember that Cetnost 2 means "at random" or that Hodnoceni 1 means percentage judging. The file's key names must stay as they are for compatibility. In code, though, the options should read as what they mean and be typed so that an invalid value cannot be passed around. The rule for when the criterion panel appears also needs one clear home.

Right now Settings holds Slovnik, Cetnost, PrimJazyk, Hodnoceni, ProcHodnoc, ProcZobraz, Obrazek and Komentar. The three choice options are ints in the ranges 0–2, 0–2 and 0–1, and Clamp() pulls each one, plus ProcHodnoc (to 0–100), back into range. ReadSettings fills the fields from the ini file and then calls Clamp(). Because the fields are ints, a stray value can reach them any time after reading, and every reader has to decode the numbers by memory.

I'll give the fields English names: dictionaryPath, pairChoice, sideChoice, assessment, threshold, showCriterion, showPicture, commentAfterWrongAnswer. The choice fields become scoped enums. PairChoice and SideChoice are new, with explicit values 0, 1, 2 matching the stored integers. The assessment field reuses AssessmentMode from the answer judge, so the header has to include that. I'll keep each original key name in a comment on its field, since WriteSettings and ReadSettings still use those keys.

Once the fields are enums, a Clamp() member no longer makes sense; by that point the value is either already valid or already wrong. The clamping should happen while the integer is read, before it is cast. So ReadSettings gets a small helper that clamps to 0..largest, and the result is then cast. Out-of-range behaviour stays the same: cetnost=7 becomes AtRandom, ProcHodnoc=150 becomes 100, and -5 becomes 0. WriteSettings will need to write the enums back as their underlying numbers, so the file format stays byte-identical.

The panel rule is that it shows only when judging is by percentage and the criterion is turned on. I'll make that a free function, CriterionPanelVisible, so the settings dialog and its tests share one definition. The existing tests need their field references renamed, and their clamping expectations should become enum comparisons, for example PairChoice::AtRandom and SideChoice::Second. The default-constructed Settings must still compare equal after a read with no file. The settings-window test that clicks RadioGroup3 index 1 should now expect AssessmentMode::PercentMatch. Other users of the old field names across the app still need a look.